Each test suite defines its own fake message presenter. There is a RecordingPresenter in the play/help tests, another RecordingPresenter in the track-editing tests, a ScriptedPresenter in the shared list/save fixtures, and a different ScriptedPresenter in the msgbox tests. They overlap but differ in small ways: some join all texts into one string, some keep a list, some queue answers, some keep only the last caption and style. There should be one shared test presenter used by all of these suites, so tests check shown messages the same way and new tests have one obvious helper to reach for.

Right now this play/help test file declares its own RecordingPresenter in an anonymous namespace. Show appends each text plus a newline to a single string, `shown`, and always returns IDOK. The tests clear `shown` in init and between steps. They assert that nothing appeared by comparing `shown` to an empty string, and they look for a message by searching `shown` for a substring. Other suites carry close cousins. The track-editing one adds an `answer` field and a Shown(part) helper. The list/save fixture keeps a vector of texts and a deque of queued answers, with a default of IDYES for yes/no/cancel boxes. The msgbox test counts calls and keeps the last text, caption and style.

I want one presenter in a support header that covers all of these uses: a `texts` vector, an `answer`, the last `caption` and `style`, and a Shown(part) substring search over the texts. A vector replaces the joined string because the list tests already index texts individually and msgbox needs an exact count. Shown still gives the substring check the play tests rely on. The deque of queued answers and the yes-for-YESNOCANCEL default are harder to place. I still need to check whether any list or save test actually queues answers or depends on that default before folding it into the shared type. Otherwise those tests could quietly start getting a different reply.

In this file the changes are small. I include the shared header and drop the local struct. The file's own Shown(MessageId) wrapper now forwards to presenter_.Shown(CatalogueText(id)). init and the mid-test reset clear `texts`. The "nothing shown" checks become QVERIFY(texts.empty()), and the long-path check uses Shown("長すぎる"). One thing to watch: the old joined string added a newline after each text, so a substring could in principle match across two messages. Searching each text on its own is stricter, which is fine here. The header has to live in the `quilmark::testing` namespace, because msgbox names it as testing::RecordingPresenter and the interop test follows the same pattern.

The tests themselves pin down the behaviour. Play with a good association shows no text and launches the player with "--play" and the path. A bad exe or a missing association shows the right catalogue message and launches nothing. The path at the length limit plays, and one byte longer reports the too-long message. The msgbox cases assert exactly one text or none, along with the caption and style. That holds the shared presenter to recording every call, and to the last caption and style.